When a conversion run is killed while it rewrites its output file, it leaves a temporary copy next to that file. The copy's name is just the file's name plus six random characters, so a user cannot tell what it is or which program made it, and nothing ever removes it. These copies pile up in the user's folders. Work copies should have names that say which program wrote them and that they are partial. A later run on the same file should clear away what killed runs left. File-error messages should use the program's plain wording, such as a full disk, rather than the raw system text.

Today `openWorkCopy` builds the work path as the target plus `.XXXXXX` and hands it to `mkstemp`. If the process dies between creating that file and either `commitWorkCopy` or `discardWorkCopy`, the file stays. Nothing marks it as ours, so no later run could safely recognise it and remove it. The name also tells the user nothing. Separately, most failures in this file report `strerror(errno)`, even though the project already has `ioError`, which gives plainer text for a full disk and the file-size limit. These messages should go through `ioError`.

The fix starts with a name that can be recognised. The name I want is the target's base name, a dot, `programName`, a dash, six random characters, and a `.part` ending. That means `programName` has to become a shared global in place of the file-local `program` string in the run code. The header gets `workCopyEnd`, `workCopyTag` and a matcher `isWorkCopyOf(name, base)` so the format is written down once. Because the random part is no longer at the end, I switch from `mkstemp` to `mkstemps`, passing the length of `.part` as the suffix. The `work` buffer loses its fixed `.XXXXXX` sizing and gets some slack past `PATH_MAX`. The existing `snprintf` length check still reports `ENAMETOOLONG` if a long path plus the longer tail does not fit.

Cleanup is the delicate part. A run may remove a leftover only if it knows no other run is still writing it. The code already gives me that guarantee: `holdTarget` takes an exclusive `flock` on the target, and a run that is writing a copy of an existing target still holds that lock. So `removeLeftovers` runs only when `held >= 0`, right after the lock is taken and before this run makes its own copy. It opens the target's folder, walks it with `readdir`, and calls `unlinkat` on every entry that `isWorkCopyOf` accepts for this base name. Failures are ignored, since cleanup is best effort. When the target does not exist yet there is no lock to hold, so leftovers wait for a later run that does hold it. Finding the folder and base name is the same split that `syncFolderOf` does inline. I'll pull that into a `splitPath` helper that keeps the "." and "/" cases and points the base name into the original path.

This cleanup creates a new race for a run that creates a new file. That run holds nothing, so if the target appears meanwhile, a run that holds it may delete our copy. Our `link(work, target)` then fails with `ENOENT`. That probably means someone else's file arrived, so for `held < 0` I treat `ENOENT` like `EEXIST` and report `workTargetChanged`, not a plain failure.

The matcher must be strict. It should accept only the exact base name, a dot, a program name, a dash, exactly `workCopyTag` letters or digits, and the ending. Otherwise a user's file such as a backup with a similar name could be unlinked. Whether it should accept both program names needs deciding where it is defined. The CSV writer's failure message also switches to `ioError` so its wording matches.

Tests should pin down the following. A leftover with the right shape beside the target is removed on the next run that holds the target. Near misses are kept: a wrong base name, five or seven tag characters, a non-alphanumeric tag, or a missing `.part`. A run whose target does not exist removes nothing. The new copy's name has the expected shape. Targets given without a folder and targets in the root folder split correctly. A full disk is reported with the `ioError` wording.